The models in this header can only be serialized by building a rapidjson DOM object and storing each property into it. The JSON layer also offers direct writing through a streaming writer, but these classes take no part in that path, so anything sent with it either falls back to building a DOM first or is not available at all. Every model here should support streaming serialization and produce the same members as DOM storage, including the same handling of the write-nulls option. That lets request and response bodies go out without an intermediate document.

Each class in this header overrides LoadFromJsonValue and StoreWithinJsonObject, and nothing else. Judging from sibling implementations such as Image, Model and Viewpoint, the bodies run a per-class fields function (for example ImageFields) with a visitor: Load for reading, Store for writing into a rapidjson value with an allocator. The JSON base class probably now has a virtual method for writing members straight to a Velmora::Json::JsonWriter. These classes only get that path once they override it, and if the base method is pure they will not compile until they do.

I'll declare the writer override on every class in this header, with the same signature and const-ness as the neighbouring overrides: the hub/project request classes, the comment form with its static ToPutModel, the class with SetPng, and the Id/Name class. I won't hand-write member output in each body. The definitions should reuse the existing fields functions with a Write visitor built from the writer and writeNulls. That keeps one list of property names per class, so streamed output cannot drift away from DOM output. The implementation files probably need a using declaration for Velmora::Json::fields::Write next to Load and Store. Each fields function also has to accept a Write visitor, which still needs checking for each class.

The writeNulls flag has to mean the same thing on both paths: an unset property is either skipped or written as null, exactly as Store does. A test should serialize each model both ways and compare the results. It should cover fully populated objects and objects with unset properties, with writeNulls on and off, and should include nested lists such as the comment's mention lists and the base64 image field.